An object file can describe lines, but not the amplifiers that feed them. The table now lets a user list an object's amplifiers (name, power, voltage), set a power reserve for them, and choose for each line which amplifier feeds it. None of this survives saving and reopening. Object files should store the amplifiers, the reserve and each line's amplifier, and read them back. Bad values should be refused with a clear message that names the place in the file. Files without amplifiers must still be saved in the older format, so that older programs can open them.

Today the reader handles only the title, the loss limit and, from format version 2, the minimum section, then the `lines` array. Each line goes through ReadLine, which reads the name, material, r20 and load. The writer mirrors this. ObjectFormatVersion returns 2 only when there is a minimum section or a layout load. The model already holds `amplifiers`, `amplifierReservePct` and a per-line `amplifier` name, and the table edits them. So this file is the only gap: it drops all three.

I'll add three keys. At the top level, `amplifierReservePct` is a string and `amplifiers` is an array of objects with `name`, `power` and `voltage` strings. Each line gets an `amplifier` key naming one of them. They belong to version 2, so I read them only when the version is at least 2. ObjectFormatVersion then reports 2 as soon as any line names an amplifier, the list is non-empty, or the reserve is set. An object with no amplifier data keeps writing version 1. The writer leaves each key out when it is empty, so such files come out as before.

The amplifiers must be read before the lines, because a line's amplifier name is checked against the list. I pass ReadLine a pointer to the list. For version 1 the pointer is null and the line's `amplifier` key is simply not read, which matches the rule that older formats know nothing of amplifiers. I could store a line's amplifier as an index into the list. A name is what the table model stores and what the user sees, though, and it survives reordering, so I keep names. A line whose key is absent or an empty string means no amplifier. Only a non-empty unknown name fails, with "нет усилителя «…» (ключ «amplifier»)".

Messages about an amplifier need a location that is not a line. I'll add a Place constructor that takes the file place plus a free-form part, giving "усилитель 2 «У2»". The name is appended only when NameForMessages yields a non-blank string. Each amplifier must have a non-blank name and a name not already used by an earlier entry. Its power and voltage go through the shared checks ReadAmplifierPower and ReadAmplifierVoltage. The messages state the limits: power a number above 0 and at most 10000 W, voltage an integer from 1 to 1000 V. The reserve must be a string accepted by ReadAmplifierReserve, stated as 0 to 100 %. A null or absent `amplifiers` or reserve means none. A non-array `amplifiers` or a non-string reserve fails with its own message. I still need to check that those shared checks in the amplifier-load code accept exactly what the messages promise.

On output, the reserve goes after `minSection`. Then comes the amplifier array, one compact object per line, using AppendJsonString so names are escaped. It ends with a trailing comma, since `lines` always follows. Each line's `amplifier` goes before its load members.

Tests should pin down several things. A round trip keeps the amplifiers, the reserve and each line's choice. An object without them still serializes as version 1, byte for byte as before. Setting only the reserve, or only one line's amplifier, lifts the version to 2. Reading should fail, with the place in the message, for an unknown line amplifier, a duplicate or blank amplifier name, and out-of-range power, voltage or reserve. It should also fail for a non-array `amplifiers` and a non-string reserve. A version 1 file carrying an `amplifier` key on a line loads with no amplifier set.